A starter that launches the station in a gang start has no way to know when the station's window is actually on the screen. It can only guess or poll. The station should tell such a waiting starter once, as soon as the first window of the program has been shown. That first window may be the main window, or a box shown while the form is being created.

Today TApplication::Run shows the main window and enters QApplication::exec. Nothing marks the moment the first window reaches the window system, and an error box shown during CreateForm can come before the main window. I want a single callback that main sets before CreateForm and that fires for whichever window comes first. The InputGate filter already sees every event for the application, so it can also catch QEvent::Show on any widget that isWindow. I prefer that to a hook in Run, which would miss boxes shown during creation. At the moment of Show the window is not yet with the window system, so I defer the callback with a zero-delay single-shot timer. I also clear first_shown_ right away so it runs only once.

The callback itself, TellWindowShown, probably sits in Slot.h. It writes to the pipe named by BRENVIK_READY_FD. A test should pin down several things. Nothing is said before any window is shown. "window shown\n" arrives once, the pipe is closed afterwards, and the variable is unset. A regular file, descriptor 2, or a malformed number such as "3x" is ignored and left open.